Building spanning edges from a CandidateStream always walks pairs across every string and starts from a fresh forest of singletons. This makes it impossible to stream candidates for one subset of strings at a time and then combine the results into a single forest. We want a stream that can be limited to chosen strings, and edge building that can continue from an existing forest. Pairs that the forest already connects should be skipped.

Right now CandidateStream orders every string by length through CandidateWalk::length_order, which iotas over strings.size(). It also sizes row_pairs_ by strings.size(). streamed_edges builds its own parent array with singleton_forest and then drops it. I'll give the constructor an optional span of member indices, with empty meaning every string, so existing callers keep their behaviour. length_order starts from the members and falls back to iota only when the span is empty. row_pairs_ then has to be sized by walk.order.size() and not by strings.size(), because rows are indexed by position in the order. The indices still refer to the full strings array, so counts and lengths stay global. For streamed_edges, a nullable pointer to a parent vector covering all strings lets several calls share one union-find. I pick this over returning the forest, because sharing in place stays cheap and the null default keeps the old local array.

Tests should check that an empty members span gives the same window_pairs and edges as before. They should check that a members subset only yields pairs inside it. They should also check that two streams sharing one forest never emit an edge between strings that are already joined. I still need to confirm that the other places that index by strings.size() cope with a shorter order.